Several places that write configuration files each have their own copy of the replace-the-file-on-save logic, including the resource configuration save. They should all go through a single shared writer, so saving behaves the same everywhere and any later fix applies to every configuration file at once.

Today SaveResCfg first compares the existing file with the new text and returns true if they already match. Otherwise it opens a QSaveFile, writes the bytes, checks the written count and commits. writeWhole in the config text code and SaveConfigTextFile repeat that same sequence, and both format an error as path plus errorString. Three copies can drift apart. I am moving all of them onto one helper, WriteFileSafely(path, bytes, error), in config/SafeFile.h, rather than leaving QSaveFile inline in each. Then the write strategy has one owner.

SaveResCfg has no error out-parameter, so it takes a local QString and drops the message. It still returns only a bool. The unchanged-content shortcut stays in front, so an identical file is still not rewritten. Tests should check three things: an identical file returns true and stays untouched; new content lands byte-for-byte; an unwritable path returns false.